Audio files whose names contain bytes that are not valid in the system's file-name encoding cannot be played. Other parts of the program can list and tag such files, but the player either treats the name as missing or opens the wrong path. It fails both when a link is opened and when playback starts from the edit state. The player should open any regular file the program has listed, using its exact on-disk name. That way every file a user can see in a folder can also be played.

Today `TBassPlayer::openLink` and `StartPlaying` check the name with `QFileInfo(...).isFile()`. They then hand the `QString` to `audio::StreamCreateFile`, which reaches `FileStream::open` and converts the name with `QFile::encodeName`. Folder listing now turns names into strings through `DecodeFileName`. That conversion is probably not undone exactly by Qt's encode step for names that are not valid in the locale. So both the existence check and the path given to FFmpeg can refer to a different name, or to none.

I will make the player use the same helpers from `core/native_names.h` that the listing code uses. `core::IsRegularFilePath` does the check, and `core::EncodeFileName` produces the byte path once. Those bytes go to a byte-path overload of `StreamCreateFile`, and from there to `FileStream::open`. The open step itself must stop relying on `QFileInfo`. It uses `stat` with `S_ISREG` on the bytes, and it builds the absolute path by joining the bytes to `getcwd` for relative names. That keeps the `file:` URL made from the exact bytes. I keep the `QString` overload for other callers, but I should look at who still uses it. The same bytes serve both the first open attempt and the `kRetryFlags` retry.

Edge cases: a name that is empty or not a regular file still fails with `kErrorFileOpen`. A relative name must be resolved against the working directory. A name like "http:x" must still be opened as a local file. Tests should pin down three things. A file whose name holds invalid UTF-8 bytes should play through both `openLink` and `StartPlaying`. A directory passed as the link should be rejected. A relative path should resolve correctly.